The text-wrapping code puts the body of several `if` and `while` statements on the same line as the condition, for example the early returns in `TextWidthOf` and `LineOfPosition` and the space-skipping loops in `WrapParagraph`. This clashes with the project's formatting style, which puts each body on its own indented line. The style should be consistent across the file, so reviewers can read it easily and the formatter does not flag it again. Behaviour must not change.

Several single-statement bodies sit on the same line as their condition. They are the early return in `TextWidthOf` when `count == 0 || start >= text.size()`, the two `while` loops in `WrapParagraph`, the `break` in `WrapText` when `lineBreak` is `npos`, and the `return i` inside the loop in `LineOfPosition`. The fix is purely about layout. I move each body to its own indented line under the condition. I keep the unbraced form rather than adding braces, because the task is to match the line-splitting style and brace insertion would be a separate, larger stylistic decision. The formatter config probably drives this, so it may need a look to confirm it is what enforces single-line bodies being disallowed.

Since no token changes, semantics are identical. The conditions stay exactly as written. The next loop still stops at `end` or the first non-space, and the shown loop still trims trailing spaces down to zero. Each unbraced body still governs only the one statement that follows, so `lines.back().Length += 1` after the `break` in `WrapText` stays outside the `if` and still runs whenever `lineBreak` is not `npos`. No other code depends on this. Existing wrapping tests covering empty text, trailing spaces, explicit line breaks and position-to-line lookup should still pass unchanged. No new test is needed beyond confirming the formatter check is clean.